Saved locations sometimes carry their status as a string of digits, such as "2", rather than as a number. Today any string status is rejected: the location falls back to status 0 and a "skipping the status" message is logged, so a favorite or primary marking is silently lost. A status that is a plain string of decimal digits should be read as that number. It should then be checked against the allowed range like a numeric status. Strings that are not digits, such as "two", should still be skipped and logged. Out-of-range digit strings should be reported by their value, as numeric ones are.

In dictionaryToLocation the status branch calls value.asInt(-1) and accepts the result only when value.isNumber() and it lies between Location::kPlain and Location::kPrimaryFavorite. A number outside that range is logged with its value as "not 0 to 3". Anything else, including a string like "3", goes through logSkipped with "a number". So a status that was stored as text never survives, even when the text is an obvious number.

I want a small helper that says whether the value is readable as a status and, if so, gives its number. Numbers take the existing asInt(-1) path, so 1.0 still reads as 1. Strings are accepted only if they are non-empty and consist entirely of the characters '0' to '9'. Signs, spaces, decimal points and words are not accepted. I prefer a hand-written digit loop to a general string-to-integer conversion here. Those conversions tend to accept leading whitespace, a sign, or a trailing tail, and they need their own overflow handling. To keep the accumulation in int64_t from overflowing, I refuse strings longer than 18 characters. Eighteen nines still fit, and no real status needs that many digits. The caller then keeps its three outcomes: a readable value in range is stored; a readable value out of range is logged with its number; an unreadable value goes to logSkipped. The expected-type wording becomes "a number or a text of digits" so the message matches the new rule.

Edge cases to keep in mind: an empty string and an over-long digit string both fall into the unreadable branch, not the out-of-range one. That is acceptable, since both are still logged. A digit string like "12" is readable but out of range, so it should produce the "status 12" message and leave status at 0.

The damaged-entries test should pin this down. A location whose status is the string "2" should get status 2 rather than 0. A "two" status should stay 0 and still produce the "skipping the status of a location: a string" log. A "12" status should stay 0 and log "status 12". The existing Boston and Chicago cases should keep their results. The expected list and manager counts rise with the two extra entries, and the manager built from the list should still report a valid primary.